The box download returns a bare integer. It is either the last per-box result or one of the magic values -1, 0 or 1 when counting ends the run early, and callers and tests have to decode it. The download kind is also a plain int with an unscoped enum. So a caller cannot tell cleanly whether the run was cancelled, whether counting failed, or whether it finished with errors. Tests cannot check which closing messages were chosen without matching message texts. I want the run to report how it ended, the last per-box result, and the messages it showed, and the choice of messages should be testable on its own.

At present `RunBoxDownload` takes `int kind` and returns an int. The header comment says it returns the last per-box result, or -1, 0 or 1 when the counting phase ends the run early. In the implementation the counting loop returns -1 both on a cancel and on a count error, the count error after showing `CommError`. It also treats a count of -2 as "missing on unit". The same int space therefore carries unit results and early-exit codes. Nothing keeps them apart except convention, and the message selection is buried in one long function.

My plan is to make `Kind` an `enum class` and add `KindOfButton`, so the dialog's button index (0 or 1) maps in exactly one place. I will return an `Outcome` that holds an `Ending` (CountFailed, NothingToDownload, Cancelled, Finished), the last `UnitResult`, and the ordered `QList<Message>` that was shown. Choosing the closing messages moves into a pure `ResultMessages(const Tally&)`. That way the branching on partial voice loss, a full disk, comm errors and the single-file case can be tested without a UI. `IsCompletion` and `TextOf` let one `show` helper pick between the "ダウンロード完了" caption with an information icon and the error caption with an exclamation icon. I could keep ints and document them better, but the unit layer is already moving to `UnitResult` and a `Count` struct, and typed values remove the -2 and -1 sentinels at their source.

Some edge cases need care. `last` stays Done when no box was downloaded. NoDiskSpace must remain the reported result after a full disk even if later boxes go on. Some partial ends show no message at all, so `messages` can be empty and `complete()` must be false in that case. A cancel during counting must yield Cancelled with nothing shown, while a count failure yields CountFailed with the comm-error text.

The callers of `RunBoxDownload`, which probably include the dialog handlers, need a look, since they pass ints and test the return. The fake unit moves to a shared support header with typed results. Tests should pin the ending, `last` and `complete()` for success across both kinds, CountFailed after a single count call, the order of calls, and `ResultMessages` for each tally combination.